In the main window, the Create and Abort index buttons, the "search LAN" checkbox and the schedule timer do nothing today. Pressing Create should index the chosen directory, and Abort should stop a running index. Both buttons need to enable and disable to match the indexing state, and the scheduled times should start indexing on their own.

MainWindow is a QMainWindow and a LogView. It only greys out cmdAbort at initialization. Nothing ties cmdCreate, cmdAbort, chkSearchLAN or TimerSchedule to any behaviour. The indexing logic lives in IndexCreation, which the Session builds in ApplyStartValues. That needs an EventPump and a LanSearch, so the Session constructor also has to take the pump, and the test call sites must pass it. IndexCreation reports button state through an IndexButtons interface. I make MainWindow implement it, and SetIndexButtons sets both buttons' enabled state. The alternative is to have IndexCreation reach into the widgets directly, and I want to avoid that coupling.

I hold a ScheduleTimer as a unique_ptr, forward-declared in the header. It is created only when the session has an IndexCreation, and it gets a callback that fires the same path as cmdCreate. The timeout lambda checks for null, because the timer may never be built. TimerSchedule starts at the end of initialization. Shutdown clears IndexBusy and SearchBusy. A test should index a temporary directory with a small text file and check that the buttons are restored afterwards.